The board-drawing and shot code is tied to the whole game object and to the platform layer. To draw the two boards you have to pass a full Game, and firing at a square prints "Hit!" or "Miss!" through the console as a side effect. That makes the drawing hard to test in isolation. It also mixes the rules with the screen. I want the boards drawable from just a console and two seas, a shot that only reports its result, and the terminal code clearly separated from the game. The board-view test should keep checking every kind of square.

Today consoleDrawMaps takes the Game and reads its maps itself. mapFire takes the console and prints the outcome. The board-view test therefore builds a whole Game just to render two seas. When the test fires a few shots to set up the board, those shots also write text to the console. The terminal side lives under a "platform" name, with ansiFrame turning a headless screen into bytes and platformSetColour picking colour. Drawing, rules and terminal are all tangled through the Game struct.

I'm going to narrow the interfaces. consoleDrawMaps will take the console plus the player's and opponent's maps. mapFire will fire and return a ShotResult and nothing else. The game will print the message, through a gameReportShot that looks up "Miss!", "Hit!" or "Hit & Sunk!" from the result, and a gameDrawMaps helper will wrap the usual view. I could keep passing Game and add overloads, but that leaves the coupling in place. Passing only what is needed lets the board view live in its own screen header. The terminal code moves to a terminal directory: terminalSetColour, and frameDiff in place of ansiFrame. Callers in the game loop and main change along with it. The repeat-shot result of -1 still has to be handled by the caller, before anything is reported.

In this test the board draw now passes g.console and the two maps directly. The setup shots discard mapFire's result with a void cast, since nothing should be printed and the result doesn't matter there. The includes become the new screen and terminal headers. The test should still pin down that water, ships, hits and misses each show their own character and colours, both with and without colour. It should also check that the opponent's board is drawn hidden.